The helper that finds the widest texts a column can show sits in the dm layer, but it depends on UI details such as money text and binder formatting. Only the main window's list panel uses it to size grid columns. It belongs with the main window code, so the data-model layer stays free of display concerns.

Today ListePaneli::sutunGenislikleriniAyarla includes the header from core/dm. It calls dm::EnGenisDegerler for each column. The result is measured with the grid's font metrics plus a focus-frame margin, and the section widens when the widest text needs more room. The helper itself pulls in platform/MoneyText.h and platform/ui/Binder.h. That makes it presentation code, and it probably lives under dm only by accident.

I'm moving the header and source to core/mainwindow and putting the function in plain namespace kf. In the source I add a using namespace dm, so its body keeps resolving the dm types it relies on (DatasetTanimlari, DegerKumeleri) without rewriting each name. The header merges its forward declaration of Dataset into the same kf block. Keeping a dm alias would only preserve the wrong layering, so I'm not doing that. In ListePaneli the include path changes and the dm:: qualifier is dropped. The loop, the margin and the resize condition stay as they are. I still need to search for other callers or includes of the old path and update the build file lists. A test should confirm that column widths come out exactly as before.